Taking a snapshot fails outright when the user has no Desktop folder. It returns an error and writes nothing, which happens on many minimal Linux setups. Snapshots should still land somewhere sensible: the pictures folder, or else the home folder. The files should carry a ".png" extension so other tools recognise them. The app should also be able to tell the user where the image went.

Today VideoExportFrame looks only at VideoDesktopFolder(). When that comes back empty it gives fnfErr and writes nothing. The names it picks are "Kestrix Image N" with no extension, so file managers and viewers get no hint that these are PNGs. VideoWriteFramePng already takes a folder and a format string, and it can report the path it wrote. So the export entry point can choose a folder in turn: the Desktop, then a new VideoPicturesFolder() that reads XDG_PICTURES_DIR from the user dirs, else ~/Pictures, then the home folder. It passes that folder along with "Kestrix Image %ld.png". fnfErr stays only for the case where none of these folders exists. I'll add an optional written out-parameter that defaults to nullptr, so existing callers keep compiling while the GUI can show the path in its note.

The header comment has to say how the fallback works. The export tests need to change too. With no Desktop and no Pictures, the file should be home/"Kestrix Image 1.png". Once Pictures exists it should go there. The first-free-N logic should skip the existing ".png" names 1 and 3 and choose 2. The user-dirs Desktop override should still win. XDG_PICTURES_DIR has to be unset in the test so the developer's own environment does not leak in.